Three things go wrong around the software token's files and the USB token store lock. First, the cleanup of files left by interrupted writers removes any file named after a store file plus a dot and six letters or digits, so a user's own "tokenobj.db.backup" can silently disappear. Second, a caller cannot tell whether a store file it read earlier is still the file at that path, so a write may overwrite another program's newer store. Third, a USB token with no readable serial number gets a lock named after its reader, which another token or another program may not share. It should get no lock, and nothing should be written to it.

Today `isLeftover` treats a name as debris when it starts with `kSoftStoreFile` or `kSoftRecordsFile`, then a dot, then six alphanumerics, with an optional ".old". That is the mkostemp "name.XXXXXX" shape, but it also matches names a person picks. "tokenobj.db.backup" fits, and `removeLeftovers` would delete it on the next `replaceSoftFile`. I want the temporary files to carry a marker nobody types by accident: the file's name, ".halvex-temp-", then the six characters mkostemp fills in. A small `tempPattern` builds that name for mkostemp, and `isLeftover` accepts only the same shape. It checks the prefix, then the marker, then exactly `kTempRandom` alphanumerics. This means temporaries left by earlier versions under the old shape, and their ".old" second names, are no longer cleaned up. I accept that: guessing at the user's files is worse than leaving a few stray files behind. The header comment on `replaceSoftFile` has to describe the new naming.

Second, readers need to know whether the file they read is still the one at its path when they come back to write. `replaceSoftFile` swaps files with a rename, so a writer in another process changes the inode at the path. I give `readSoftFile` an optional `HeldSoftFile` out-parameter. It is reset first. On a successful read it keeps the path and the open fd. When the file is absent, it keeps just the path. On any error it stays empty. `softFileUnchanged` then calls lstat on the path. If the path is gone, the file counts as unchanged only when nothing was held and errno is ENOENT, meaning it is still absent. If the path exists, it compares st_dev and st_ino against an fstat of the held fd. An empty held path always gives false, which covers the case where no folder was found and nothing can be vouched for. Comparing inodes rather than contents is cheap and matches how replacement works. Holding the fd also keeps the inode alive, so its number cannot be reused while we compare. The records reader and `readStore` elsewhere pass this through, alongside the new generation check.

Third, `usbLockName` currently falls back to `token.deviceName` when the serial field is empty. A reader's name is not the token's identity. Two programs could name the same token differently, or two tokens could share one name. A blank-padded field is also not empty, so a blank serial still produced a lock name. I decide on `token.serial.empty()` and return an empty name in that case. When there is a serial, I keep the hex of the raw 16-character tokenInfo field exactly as before, so earlier versions still take the same lock file.

`lockUsbStore` must then compute the name first and return early with an error log when it is empty. It should do this before the deadline, the folder checks or any open, so the lock is simply not held. I still need to check that callers already refuse to write when the lock is not held. The header comments for `StoreLock` and `usbLockName` change to match.

Edge cases: a failed `readAll` leaves `held` empty, so a later unchanged check fails rather than vouching for a partial read. A file that appears after we saw none makes lstat succeed with no fd held, so the check returns false.

Tests should pin down the following. "tokenobj.db.backup" and "tokenpin.db.abc123" survive a replace. "tokenobj.db.halvex-temp-Ab12cd" is removed. A marker followed by five or seven characters stays. A held file reads as unchanged until another replace of it, then as changed. An absent held file reads as unchanged until one is created. `usbLockName` is empty without a serial and unchanged with one.